The command-line tool cannot run a price import. Today it imports only cross references, descriptions and categories from a single table. Users want `velotrix-cli import price FILE`, with `--no-remains` to skip remains, so price updates can be scripted and run without the GUI.

Today cliImport takes the home, the positional arguments and a single QString for --table. That was enough while every import kind was a one-table import. The price import needs more. It reads its own tables, so --table makes no sense for it and should be refused. Its listener also asks whether to load remains, and the CLI needs a way to answer that question. I'd rather not add another bare bool parameter to the signature. Instead I'll bundle table and noRemains into a small options struct so the header stays readable and later options have a place to go. main builds the struct from a.table and whether "--no-remains" is in the flags. That flag must also be rejected outside the import command.

Price can't be added to the ImportKind table, because those kinds all take a CliTarget and a SourceTable. So it gets its own importPrice path that opens a PriceSource, prints the error boxes of failed steps, and prints per-step counters plus the remains count. It fails when the run is cancelled or fails, when any step has errors, or when nothing was added. Tests should cover the import with and without remains, an empty source that adds nothing, a locked base, and --no-remains used with other commands.